Several sources no longer match what the project's code formatter produces: trailing comments are aligned by hand, long lines wrap in different places, and includes are out of order. Running the formatter should leave every file unchanged, so that later edits carry only real changes.

In the Options struct, the trailing comments on baud and buffer are padded by hand. They do not line up the way the formatter aligns comments on consecutive lines, and comment-only lines between members break those runs. Elsewhere the picture is the same: function declarations wrap where the formatter would not, calls are broken at other points, an include sits out of sorted order, and a braced initialiser is spaced differently. The cause is code written or edited without running the formatter. I will not hand-tune each spot. I will run the formatter over the touched files and accept what it produces, because hand spacing would drift again.

Nothing about behaviour may move. The defaults stay as they are: baud 0, buffer 0, window false, idleLimit 60 seconds and folderLimit kFolderLimit. The comment wording also stays word for word. There is no behavioural test to add. The check that matters is that the formatter in dry-run mode reports nothing, and that the build and existing tests still pass unchanged.